The JSON report of the expansion tool is put together by hand, string piece by string piece, with its own number printing, array joining and string escaping. It is easy to break the output's shape or miss an escape when a field is added or changed. I want the JSON built with a proper JSON library so the document is always well-formed. The fields must stay exactly as they are, in the same order (points, strain, fit, temperatures, axes, volume, skipped_lines and so on). Numbers that are not finite, which a fit can give, must still come out as null.

Today json_report builds its document by concatenating text. Three helpers carry it. json_array joins a vector of doubles, optionally scaled, through number(), which prints common::shortest for finite values and the literal null otherwise. json_estimates pulls either the value or the su out of each expansion::Estimate and hands them to json_array scaled by kMega. json_string escapes quotes, backslashes and control characters by hand. The braces, brackets, commas and key names are all literal fragments spread through the function, so the object's shape lives only in how those fragments happen to line up. Adding or reordering a field means editing several separators at once.

I want to replace all of that with nlohmann::ordered_json. I choose the ordered variant over plain json because plain json sorts keys alphabetically, and consumers, along with the CLI test, should see the same key order as now: points, strain, fit, reference_temperature, median_temperature, temperatures, axes, volume, skipped_lines at the top; alpha, su, uvw, angles, strains (then alpha_T and su_T for a curved fit) in each axis; and alpha, su, reference, values (plus alpha_T and su_T) in volume. Assigning keys in that sequence keeps it. The library also assigns std::vector and the angles container directly, and it turns the three uvw components given in braces into an array. So json_array and json_string can go. json_estimates becomes a small in_mega that returns the scaled vector instead of text.

Non-finite numbers are the edge that matters most. A fit can give NaN or infinity for a coefficient or its su. nlohmann's dump writes those as null, which matches what number() did. I will note that at the top of json_report so nobody adds a guard later. number() itself stays, because csv_report still uses it, and its comment should now speak only of CSV. The charconv include looks unused once the hand-written code is gone, and I will drop it.

The output text changes in ways that do not matter to a JSON reader. dump() with no indent writes no spaces after colons or commas, and the library prints doubles with its own shortest round-trip formatting rather than common::shortest. Whole-valued doubles may therefore look a little different from before, for example with a trailing .0. points is now an integer taken from size(), as it was with std::to_string. The strings are fixed names from measure_key and fit_name, so escaping was never really exercised. The library's dump may refuse invalid UTF-8, but these names are plain ASCII, so that probably cannot happen. The trailing newline stays, since I append it after dump().

Outside this file, the build has to find nlohmann/json. The build files and any dependency declaration still need a look so that the header resolves for this target. Nothing else calls the removed helpers as far as I expect, since they sit in the anonymous namespace.

The CLI test already parses the JSON with Python and checks lengths and coefficients. I will make it also assert the exact key order of the top-level object, of the first axis, and of volume for the linear case it runs. That pins the one property ordered_json is there to keep. A check that a non-finite value comes out as null would be worth having too, if a data set that forces it can be found.